Outlets that follow the screen review, such as a display, only learn the caret's line text and column. They cannot tell which screen row that is, and they never hear when the review opens or closes. They need the row number, the screen copy the review works over, and the open and close moments, so they can mirror the review faithfully.

Today OutletList::ReviewMoved fans out only the line text and column to every registered Outlet through Send. The review key handler already computes the line index with LineFromChar but drops it. OpenScreenReview takes a copy of the screen with Screen().Text(), hands it to the dialog, and tells no outlet about it. So a follower that mirrors the review has nothing to place the caret against and cannot know when the review is over.

I'll add the row as the first argument of ReviewMoved rather than add a separate event, because a move without its row is useless to a display. I'll add ReviewOpened, which carries the screen copy with lines ending in CR LF, and ReviewClosed. OutletList gets matching forwarding methods, each a thin Send lambda like the existing ones. The Outlet defaults stay empty, so outlets that don't care need no change. The screen text should be taken once, in a local, so that the dialog and the outlets get the same copy. ReviewClosed belongs after RunReview returns. Every existing override and test has to take the new row argument. The outlet-list test should pin the row and order for every registered outlet. The review test should check that the row is 3 for the caret at 3.